When an export erases tests from an object that has a name, the name's line still lists the tests the name was given with. Once those tests are gone, the name looks stale, even though the object still holds later tests. A named object that keeps tests should keep its name, tied to the tests it holds now.

Right now the header declares ReleaseObjectNames. It releases names for the objects an export emptied, using the emptied object numbers. Nothing covers an object that was named at the start of the export, lost some tests and still has others. Its name line keeps pointing at tests that no longer exist. I plan to declare a sibling, RenewObjectNames, next to it. It takes the path, the serial, the object numbers whose name was current when the export started, and the scanned directory with its count. It returns problem text, or "" when there is none, the same convention its neighbour follows.

The rules for the implementation: do nothing for a negative serial or an empty list. Skip objects that are absent, have no entry, are not in the named list, or now list no tests. Leave a line alone if its formatted text is unchanged. Write the file only if something changed. An unreadable file should come back as the problem. Tests should cover these points: a partial erase renews the line, an untouched object keeps its text byte for byte, an object not in the list is left alone, and nothing is written when nothing changed. The export loop still has to collect the named set before it erases, and then call this function.